When the data folder sits on a file system that will not lock the describe pass's temporary folder, the AI description pass should not fail. This happens on NFS when the descriptor is not open for writing, and on FUSE or SMB mounts without lock support. The pass should still fetch its batch, describe the pictures and video frames, send the captions back and remove its temporary folder. Where the folder truly cannot be locked, the log should say so once, so a user knows the pass ran without the lock.

The temporary folder for a describe pass is locked, and the lock protects it from the start-up clean-up. I expect the common refusals to stop the pass before it describes anything. On NFS, a lock is refused on a descriptor that was not opened for writing. FUSE and SMB mounts may have no lock support at all. For users whose data folder lives on such a mount, nothing ever gets described.

I treat the two refusals differently. The NFS refusal can probably be avoided by taking the lock on a descriptor opened for writing, so that case should end up locked and should log nothing. A file system with no lock support cannot be helped. There I let the folder carry the lock error instead of failing. AiQueue::run then logs "AI 描述：暫存資料夾鎖不上（…），不上鎖照樣寫" once and carries on. That is acceptable because the start-up clean-up on such a file system also cannot lock the folder, so it leaves it alone. I prefer this to aborting the pass whenever the lock fails, which is probably how the folder-creation path treats lock errors today and still needs a look.

To test this without a real NFS or SMB mount, the lock call has to be swappable. I plan a small test-support header that provides a lock-function type, two refusing fakes (one that needs a writable descriptor, one that always refuses) and a scoped guard that installs a fake and restores the real one. The production lock has to go through that hook.

The test runs both cases in a loop and resets the fake home each time. It scripts one batch with a picture and a two-frame video, then an empty batch. It pins three image fetches, a single aiset carrying both captions in order, no temporary folder left behind, and the summary line "這輪寫了 2 個". The log slice taken since the case began must contain the unlocked message only in the no-locks case. Comparing find with rfind makes sure the message appears at most once per pass.